The network layer has moved out of the core library into its own `pelmor_network` component, with headers under `pelmor_network/` and symbols in the `pelmor_network` namespace. The Python binding code and its C++ tests still include `pelmor_core/network/...` and name `pelmor_core::network::...`, so they no longer build. They need to follow the new layout so the bindings and their tests compile and run again.

In this test file the journey-dict tests build walk endpoints as `pelmor_core::network::walks::WalkEnd` and call `pelmor_core::network::walks::direct_walk`. It also includes the fixture header through the `network/network_fixtures.hpp` path. With the network code now living in its own `pelmor_network` namespace and include root, those names no longer resolve. I'll spell them `pelmor_network::walks::WalkEnd` and `pelmor_network::walks::direct_walk`. The fixture header is now included as plain `network_fixtures.hpp`, which probably means the include directories for the test target need a look so that the bare name is found. I could add a namespace alias for the old name to keep the code compiling. I'd rather not: it would hide the move and leave two spellings of the same thing.

The same rename has to land across the bindings. That covers the `TransportNetwork` using-declarations, the `walks` and `core` aliases, `feed_trip`, `install_footpaths`, `route_agency_ids`, `StopIdError`, `compute_tbtr_transfers` and `mc_door_to_door::McCell`, plus every include switching to `pelmor_network/...`. Things that stayed in core, such as geometry, invariant, streets and routers, keep their `pelmor_core` paths. No behaviour changes, so the existing tests are the check. WalkOnlyJourney should still find no walk between two distinct points without a street network, and still get a walk when the same point is given twice.